When the watcher window is resized, the genetic parameters page stays at its designed size. Its panel and the settings divider do not follow the new page width, so the page looks cut off or leaves empty space. It should fit the resized window, the way the other pages are meant to.

Right now GeneticParametersPanel only reacts to localization, updates and the stopping-config calls. Nothing sizes m_Panel or FrameGroupSettingsDivider once the window changes size. The base WatcherPage is getting a virtual hook that takes a manager::WatcherLayout, with an empty default, and the grid and graph pages override it to set their widths and heights. This page should join them, and the header declaration needs the override too. I'm keeping the page's sizing inside the page, rather than having the window reach into its controls, because the page knows its own widgets.

The layout offers a pageDividerWidth. I set the divider to exactly that width and make the panel 180 twips wider, so the panel keeps a margin around the divider. Heights stay as designed, so there is no height clamping like the grids do with fitGridHeight. A test should resize through a few window sizes and check that the divider width equals pageDividerWidth and that the panel is always 180 twips wider.